The window-link map window source and its header do not follow the project's formatting conventions. A wrapped switch call and a one-line method body are laid out differently from the rest of the code, and so is the class brace in the header. Bring them into line so the files read consistently and formatter runs stop producing noise.

In startProgram, the call to winlink::startProgramAndWait is split across two lines even though it fits on one line. enumChildWindows has a three-line body that only forwards to m_client.enumChildWindows(). In the header, the opening brace of WindowLinkMapWindow sits on the class line. All of this works correctly. It just does not match how the project's formatter lays code out, probably a wide column limit, short functions allowed on one line, and braces on their own line after class definitions. So the right fix is to apply that style and touch nothing else.

This is layout only. The argument order of startProgramAndWait stays the same. So do the mapping from winlink::StartResult to StartResult and the CannotStart fallback. The enumChildWindows signature and its return also stay as they are. I should not mix behaviour changes into this. No new test is needed. The existing build and tests passing, with a clean formatter check, are what confirm the change is correct. Other files may be reformatted in the same sweep.